The viewer test suites each wait for events through their own helpers, such as `WaitUntil` and `Spin`. These take a bare millisecond count, or fall back to an unstated default timeout. That makes the waits hard to read and inconsistent across files. I want every test to use one shared event-pumping wait, with the timeout written out plainly at each call.

In this file, the mirror helper `Change` and the wallpaper test wait for the view to go idle with `WaitUntil`. The timeout is whatever that helper defaults to, so nothing at the call site says how long the test will wait. The other test files do the same, and also use `Spin(200)` or `WaitUntil([]{ return false; }, 500)` as a plain delay. They express the same idea several ways, in raw integers. I am switching them all to the shared `lxtest::ProcessEventsUntil` and `lxtest::ProcessEventsFor`, which take `std::chrono` durations. That lets a bounded wait and a fixed pause look different and read with their units. I am not keeping thin wrappers around the viewer-test helpers, because that would just leave two ways of doing the same thing.

Each file gains `using namespace std::chrono_literals` so that `5s` and `200ms` compile. The viewer `using` declarations for `Spin` and `WaitUntil` go away where they exist. In this file the old `WaitUntil` is probably pulled in some other way, which still needs a look. I give each conditional wait an explicit 5s. I am assuming the old default was similar, which I should confirm so the tests keep their present tolerance. Behaviour is otherwise unchanged: the mirror must finish, and the wallpaper test must see a loaded, idle image before it goes on.